A stack's count, drawn in the corner of its item box, cannot be read when the item picture behind it is light: white digits over white arrow fletching simply disappear. The count should stay legible over any item art, so players can see how many they carry.

Today DrawBoxCount formats the count, capped at 99, estimates the text width as five pixels per character and draws it with DrawTextAt in kDefaultColour near the bottom-right of the box. Nothing goes under the digits. So the contrast depends entirely on the item sprite, and on pale art such as fletching the number vanishes. Changing the text colour would only move the problem to other sprites, and outlining each glyph needs more from the text code than I want to touch. A small filled plate behind the digits fixes every item the same way.

I am adding DrawNumberBacking to the widgets module as a thin wrapper over FillBox, declared in engine/widgets.h, so other screens can reuse it. Here I call it just before the text. The plate reaches one pixel left of and above the text origin and runs to the box's bottom-right corner. Because it uses the same width as the text, it grows from one to two digits. A test should check that the plate's rectangle tracks the digit count and stays inside the box.